When a Python caller cancels an upsert future, today only the Python side gives up. The HTTP/2 request keeps its place in the channel's queue, or keeps its stream open, until the server replies. A cancelled call should stop waiting and free its stream, so that cancelled work stops holding queue places and connections.

Channel::call in the header takes a path, metadata, body and reader, submits a PendingCall to the connection's RequestQueue, and waits on a oneshot until the call ends. Nothing outside can end it early. So when the Python future is cancelled, the binding fires Cancelled to the future, but the coroutine below runs to completion. I'll add an optional `std::shared_ptr<CallCancel> cancel` parameter, defaulted to empty so existing callers stay as they are, and pass it down from the binding's Race through Index::upsert_encoded and VectorServiceClient.

A shared object fits better than a C++ stop token or asio cancellation slot, because the cancel comes from another thread (the Python loop holding the GIL). It must take only locks that no GIL-waiter holds. The racy cases I need to handle:
- The call is cancelled before it enters a queue. Then enter() refuses it and call returns Cancelled.
- The call is cancelled while queued or parked. Then withdraw takes it out under the queue lock.
- The call is cancelled after the connection has taken it. Then the connection is woken to reset the stream.

Tests should cover each of these, plus the reconnect loop running on a later connection.